The comment at the top of PrimaryIndexBuilder::rowLimit has a line that says "take as many entries as they take", which reads awkwardly and runs past the width of the lines around it. Reword and rewrap it so the reasoning behind the row limit reads clearly, without changing what it says.

The comment explains why rowLimit can bound the row count. Each data block counts as one entry at the lowest index level. An entry on a higher level counts the records beneath it, capped at 32,767 because the engine reads that count as a signed 16-bit number. Once an entry holds more than half the cap, no two entries can merge, so the level above must be the root. The phrase "take as many entries as they take (entriesPerBlock())" is circular. It also makes that line much longer than its neighbours. What it means is simply that a level's blocks take entriesPerBlock() entries.

I'll say that plainly and rewrap the following lines to the same width as the rest of the block. I won't touch the MaxCount constant or the perDataBlock and perIndexBlock calculations, because the comment already matches them. No test is needed, since nothing the code does changes.